When a client announces a frame length, the assembler sets aside room for the whole announced length as soon as a payload grows past its first 64 KB, whether or not the bytes ever come. A connection that announces close to 2 GB and then sends a trickle costs the server that much memory, and an allocation that fails is not handled. Memory for a payload should follow the bytes that have actually arrived. When room truly cannot be found, that connection should stop cleanly and the server should keep running. The fuzz harness must keep checking all of this.

The harness receives a stream in pieces and byte by byte and checks that both give the same frames. Its loops stop only on `frames.badPrefix()`. `deliver` calls `dispatchClientMessage` and ignores the result, since that function returns nothing today. Nothing in the harness looks at `bytes.capacity()`. So the assembler's habit of reserving the full announced length once a payload outgrows 64 KB goes unnoticed. That reserve is the cause: the room follows the prefix, not the data.

In the assembler, I am replacing that up-front reserve with growth that doubles, starting at 64 KB or the whole length if smaller, and never going past the announced length. A copy now and then is an acceptable cost next to committing gigabytes on a promise. A `bad_alloc` during growth sets a new `outOfMemory` flag and stops feeding. `stopped()` covers both that flag and a bad prefix, so callers have one check. Dispatch also catches `bad_alloc` and returns `kMessageTooLarge` instead of 0, because building the strings and queue entries can fail too.

The harness has to follow. Each loop condition, and the "took nothing" check, moves from `badPrefix()` to `stopped()`; otherwise an out-of-memory stop would look like a stalled stream. After every `feed` in the piece-by-piece path, a `checkRoom` should assert two things. First, `outOfMemory` is never set, because fuzz payloads are small. Second, capacity stays within `max(64 KB, 2 × size)`, the bound the assembler's new comment promises. `deliver` should check that dispatch returns 0, since a message this small must never be reported too large. The byte-by-byte path goes through `push`. I need to check whether that delegates to `feed`; if it does not, its growth deserves the same check.

One edge case: right after the prefix, nothing is reserved, and `size()` is 0. The 64 KB floor keeps the bound sensible there. A separate unit test should pin down the large case. It announces `0x7FFFFFFF`, feeds steady chunks, and checks that capacity stays within the bound and that the assembler is neither complete nor stopped.